On the exit screen, a text box such as the name field wipes its "Your Name" placeholder the moment it takes the focus. A screen reader then meets an empty box and cannot say what the field is for. The placeholder should stay until the focus has been announced, and only then clear.

Right now focusing a box on the exit screen clears its placeholder at once, probably inside the focus-in handling. When the focus is announced, the text is already empty, so nothing tells the user what the field holds. Moving focus away from a blank or whitespace-only box, such as "   ", puts "Your Name" back, and that part should keep working. I want to defer the clearing to the event loop with a queued call, so it runs after the accessibility focus notification. When the deferred call runs, it must check that the box still has the focus and still holds its placeholder. That way a focus that only passes through, say name to email to submit before the loop runs, leaves every placeholder in place.

I could instead switch to Qt's own placeholder text, but that changes how the form looks and behaves. It would also mean reworking the restore logic, so deferring is the smaller step. The test should pin down two things. First, after focus hops across several controls and events are processed, the name box still reads "Your Name". Second, focusing it for real does clear it. Because the clearing now happens asynchronously, the checks for cleared boxes need QTRY_COMPARE rather than QCOMPARE.